Song timing currently reaches the lyric window as raw bytes, two little-endian int32 values per pair. Every receiver and test must decode those bytes by hand, which is error-prone and hard to read. Lyric targets should get the timing as proper start/length pairs instead.

Today ILyricTarget::SetTiming takes a std::vector<std::uint8_t>. It holds (start, length) pairs in music time, each value a little-endian int32. Every consumer has to slice that vector in steps of eight bytes and rebuild the integers. That includes TLyricPage, FindMelodyChannel and the tests, while TVideoForm and TVideoComposer only pass the bytes on. The tests show how fragile this is. One checks single bytes like 0xE0 and 0x01 to infer a length of 480, and the demo timing test ORs four bytes together to get each syllable start. The catalog already has a typed pair in catalog/timing_pair.h. I will have SetTiming take TimingPairs, with the introduction's pair first, and include that header in this interface.

Every override has to change together with the interface: the video form, the composer, the lyric page, and the recorder and no-lyrics stubs in the tests. TSongData::pairs probably becomes a typed field too, so that the engine never packs bytes at all. FindMelodyChannel should take the typed pairs as well. The engine test should compare the whole sequence directly against {0,480},{480,12480},{12960,12192}, in order and with nothing extra, rather than probing individual bytes.